The sensor graph under the video draws each G-sensor trace as a line through every sample. A clip of an hour has about 36,000 samples squeezed into 798 pixel columns, so each redraw strokes tens of thousands of points per axis even though only a few land on distinct pixels. Drawing should cost about the graph's width, not the clip's length. The picture must not change at all: the same pixels as today, for any number of samples, and a one-sample jolt among thousands must still reach its full height.

Today `DrawTrace` builds a `QPolygon` with n+1 points. Each sample sits at `SensorTraceX(i, n, w)` and `SensorTraceY(value, h)`, and the last point is carried on to the right edge. It is drawn with a one-pixel `SolidPen`. With 36,000 samples and 798 columns, about 45 consecutive points fall in the same column. Most of them only retrace vertical strokes that are already there, so the cost grows with the clip even though the output cannot.

Decimation, such as taking every k-th sample or one average per column, is the obvious cheap fix, but it is wrong here. It drops single-sample spikes and it moves pixels. Keeping only each column's minimum and maximum is closer, but not exact. With a one-pixel pen, the pixels a column's strokes cover depend on the span between its topmost and bottommost rows, and also on how the line enters and leaves the column and where it first turns at each extreme. So I reduce each column to its first two rows, its last two rows and the first turn at the top and bottom extremes. Consecutive samples on the same row collapse to one run first. A column with six or fewer runs is kept whole, and duplicate consecutive points are never added. That gives at most six points per column plus the edge point. I put this in a public function, declared in the header next to `SensorCursorOffset` and taking the axis member pointer, width and height. `DrawTrace` just strokes what it returns, and the test can bound the point count directly.

There are several edge cases. An empty sample list or a non-positive width gives an empty polygon. A column's samples end at the first i with i·width ≥ (x+1)·n, so I compute that ceiling with a 64-bit product to keep large counts from overflowing. Counts below the width leave columns empty, and the walk has to skip them because it starts each column from `SensorTraceX(begin)`. The carry to the right edge must survive unchanged.

The main test should compare whole images. I'll write a reference in the test that draws the plain polyline through every sample with a flat-cap, miter-join one-pixel pen. It runs the same steps as `DrawSensorTraces`: x, then y, the frame, z, and the frame again. I still need to check that this pen and this order really match `SolidPen` and `DrawSensorTraces`, or the comparison proves nothing. The inputs should cover counts below, at and far above 798 (7, 798, 1000, 1597, 2000, 36,000, 100,003), including ones that don't divide evenly. For each count I'll use three noise levels over a slow sine swing, flat stretches, and periodic full-scale values of 128 and −127. A seeded LCG keeps the noise deterministic. The same test asserts the z polyline stays within 6·798+1 points.

A second test pins down the visible promise. In 36,000 zero samples, one sample near index 18,020 goes to 128 on x, and one near 27,030 goes to −127 on z. The test first asserts that each spike's neighbours share its column, so the spike is mid-column. It then checks that the spike's column is the trace colour from just below the frame down to the zero row, or from the zero row to the bottom for z, and that the next column is still background.

The test file needs `<QPainter>`, `<cmath>` and `<cstdint>`, and the header needs `<QPolygon>`. Whether anything else builds trace polylines from samples probably still needs a look.